The struct that holds one field of an RSL record is still called TXMLField, and the function that reads one is called ParseXMLField, even though the records are not XML. The misleading names should go. Code that builds or reads record fields should use names that match the RSL format. Behaviour must not change.

The shared header declares the field struct, with a DataType tag and a Data string_view, under an XML name. Every test fixture, the fuzz target and the operand reader spell it the same way. The operand reader also keeps a private IsDField helper that checks "D" plus a bare digit. I am renaming the struct to TRslField and ParseXMLField to ParseRslField. At the same time I am giving the D-field digits named values in an enum next to the struct, with IsRslMark as the check. That way NextRecordToken reads its comma test as OperandBeforeComma instead of '3'. A type alias for the old name would be less churn, but it would keep the confusion alive, so I am changing every use instead.

This fixture only builds D3/D4, T, N and X fields. It needs the new type name and nothing else. The slot layout and the settings for ScanPosition, SyntaxPending and UndefinedPending stay as they are. Existing operand and RSL-format tests should pass unchanged apart from the new names. They should still show that D3 sets CommaFollows and D4 clears it, and that a D field with no T after it reports "Data field not found".